In the page options dialog, the explanation's last line can be cut off or drawn over by the check boxes, especially with a larger font. The whole explanation should stay readable above the check boxes. The buttons should stay inside the window, and the window should keep its designed size whenever the text already fits.

Today the T_Options dialog puts Label1, the two check boxes and the buttons at fixed places. The explanation gets about 44 pixels above the check boxes at 48 and 68. When the wrapped text needs more room than that, for example at a font half again as large, the check boxes sit over its last line. So I want an Arrange step. It asks the label for its height at its width, moves the check boxes down by whatever goes beyond the designed gap, and grows the window by the same amount. That way nothing changes at the normal font. Fixed bigger gaps would waste space at the normal size. A full layout would move everything away from the designed geometry that the tests check.

A font change after construction also has to re-run the placement. So I override changeEvent and call Arrange from it. Since such an event can come before the controls exist, the member pointers start as nullptr and Arrange has to return early while they are still null. The new QEvent forward declaration is there for changeEvent. The tests should do three things. First, derive the check boxes' y from heightForWidth(285). Second, at 11 and 17 pixels, check that the wrapped text ends above PrintFacingBox, that the buttons lie inside the window, and that at 11 pixels the size stays 293 by 228. Third, check that the last line's band actually has ink.